Parsing large COBOL sources slows down badly when one name is used many times. Every qualified use of a name re-scans all references of its symbol-table element to find the definitions among them, so the work grows with the square of the number of uses. The registry that tells whether a tree node is still alive also costs a heap allocation per node, and after a big file it stays at its largest size. Resolution should scale with the number of uses, and the registry should use less memory and shrink back between files. Behaviour and candidate order must not change.

Today every live symbol-table element, name use, definition and named-object use registers itself in a global `std::unordered_set<const DovExpr*>` through `DovLiveMark`, and `DovIsLiveLinkedNode` answers by `count`. `SymTabQualResolve` collects candidates by walking `element->References()` and passing each target through `AsDef`. `AsDef` does a set lookup, checks `Oper() == NAMED_OBJ_DEF`, then does a `dynamic_cast`. An element's reference list holds its uses as well as its definitions, so a name used n times costs about n times n hash lookups and casts. The node-based set also allocates for every insert, and its bucket array never shrinks after erasures, so one large file leaves its memory behind.

I want each element to remember its live definitions and rebuild that list only when it could be stale. A definition can die or appear anywhere in the tree without the element being told, so invalidating per element is not enough. Instead I keep one global generation counter. Every `DovLiveMark` made or destroyed for a definition bumps it. `Definitions()` rebuilds its cached vector only when its stamp differs from the counter. The counter starts at 1, so a stamp of 0 always means "not known". `Unlink` clears the list and resets the stamp. The non-const `Links()` also resets it, because anyone holding that reference may change the list. Mutations of `references_` inside the class that do not go through `Links()` still need a look. The cache keeps one entry per link in list order, so the candidate order in `SymTabQualResolve` stays the same.

For the cached list to be cheap to build, the registry itself has to tell whether a node is a live definition. So `DovLiveMark` takes a `definition` flag, set only by `DovNamedObjDef`. The flag is stored inside the registry entry, and `AsDef` becomes a registry query plus a `static_cast`. That is sound only because a live definition always reports `NAMED_OBJ_DEF`. I considered a second set just for definitions, but that would double the lookups and the allocations.

The registry becomes an open-addressing table with linear probing, storing tagged addresses. Bit 1 marks an entry and bit 2 marks a definition. This relies on node addresses being at least 8-aligned, which is probably true for heap-allocated polymorphic nodes. The value 0 means a free slot and 1 means a deleted one. Lookups hash the address shifted right by 3 with a Fibonacci multiplier and take the top bits. Deleted slots still count toward `filled_`, and a rebuild happens once filled slots would pass three quarters of capacity. The rebuild sizes the new table from `live_` (at least 64, and at least twice the live count plus one). That is how the table shrinks after a large file, and it also clears out the deleted slots. `Insert` reuses a deleted slot; this cannot leave a duplicate, because a live address is never registered twice. `Find` has to stop at a free slot and skip deleted ones. A null node or an empty table returns "not found", which keeps the old null check in `DovIsLiveLinkedNode`.

The rest of the work sits outside this file: the header change to `DovLiveMark`, the cache members, the `Links()` reset, `live_{this, true}` in `DovNamedObjDef`, and the simpler `AsDef` and candidate loop in the parser. Here I also swap the `<unordered_set>` include for `<cstddef>`.

Tests should check that lookups report not live, live and definition correctly across many inserts and erases, including several rebuilds, and that the capacity drops after mass erasure. They should check that `Definitions()` picks up a definition created or destroyed after an earlier call, that it refreshes after `Links()` or `Unlink`, and that its order matches the reference list. Existing resolution tests should give the same results. The parse benchmark's ns/line, peak bytes/line and growB counters should show whether time and memory actually improve.